The test fixture for the in-memory database still carries its old name, DataFormFixture, even though the application's data module is now called DataModule and its header is data/DataModule.h. Every test suite that opens a database should use a fixture whose name matches the module. The employee window test should also stop reaching for the global DataForm pointer and instead use the fixture it owns.

Each test suite includes DataFormFixture.h, keeps a std::unique_ptr<DataFormFixture> m_db, builds it in init() and opens it. The name follows the old data unit, but the module is now DataModule; one record test already includes data/DataU.h and has to move to data/DataModule.h. I am renaming the fixture to DataModuleFixture in its header and in every suite that uses it: employee window, reference rows, presence, reference windows, print routing, return to work, lookup links, balances, record row, present count, sign in and employee number. The fixture's interface stays as it is. Calls to open(), exec(), scalar(), insertWithKey() and form() do not change. Only the type name and the include path move. I still need to check that the fixture header and the build lists use the new file name.

The employee window test is the one suite with a real behavioural dependency. In init() it refreshes RangeTB and GroupTB through the global DataForm. A global like that only works if something has pointed it at the fixture's module, and the later MainWindow is already built from m_db->form(). I will refresh through m_db->form() instead, so the refresh hits the same instance the window reads. The test should still show the inserted ranges and groups in the window after that refresh.